The waitress can only walk to a clicked point that lies in the same walk area she is standing in. A click in a neighbouring area does nothing, even when the areas overlap and a route clearly exists. She should be able to walk across linked walk areas to any reachable target, never stepping outside the areas on the way. A click with no route should still do nothing.

Today walkWaitressTo looks up the area of the target and the area she stands in. It gives up unless they are the same, and otherwise sets one waypoint at the target. The walk loop can already follow a list of waypoints, so what is missing is the route itself. I'll give WalkAreas a findPath that fills that list. Two areas are linked only when they share at least one pixel; touching edges don't count. Each link gets a door at the centre of the shared pixels, halved down to a whole pixel so it lies in both areas. A breadth-first search over neighbours, in the order the areas were added, goes from the first area holding P to the first holding Q. The waypoints are the doors along the way, then Q. A straight leg between two points in one rectangle stays inside it, so I need no finer pathing than this.

On failure, meaning no area holds P or Q or no chain of areas joins them, the list stays untouched and the caller returns. The step toward a waypoint has to land exactly on it, and at each door she should be snapped onto it, so the next leg starts inside both areas. Tests should pin down that edge-only contact gives no link, where the door sits, that the path uses the fewest areas with ties broken by the order added, that the same area gives just Q, and that failure leaves the list as it was.